The comments in the progress `Run` function are numbered step labels such as "1, 2: prepare the instance." and "6, 7." They refer to a numbering that no longer appears anywhere, so a reader cannot tell what each block does. The comments should say in plain words what each stage does, especially what happens after the dialog closes.

`Run` goes through fixed stages. It takes a fresh run number from `g_nextRun`, clears the instance title and the status text, stores the cancel choice and the run number, and sets `fields.running`. It installs the wait cursor and starts the worker thread through `Workers().Start`. It then runs the modal dialog with `Initialise` and `exec`. After that it restores the cursor, clears `running` and resets `instance.run` to 0. The comments only say "1, 2", "3, 4", "5" and "6, 7". The final one, "6, 7.", says nothing at all. Those numbers only make sense against a step list that a reader of this file cannot see.

I am rewriting each comment to describe its block directly. The closing comment matters most. It has to explain that `instance.run` may still hold this run's number when the dialog closes, which probably means the user cancelled before the worker reported that it had finished. Only the comments change. The statements and their order stay the same, so no behaviour changes and no new test is needed. Existing progress tests should pass unchanged.